In the main window, double-clicking the camera field or the scene field does nothing today. Users expect a double click on either field to open the data editor on the file that field holds, or on an untitled file of the matching kind if none has been chosen yet. The editor should open modally, with the right title and contents for the kind (interior geometry for a camera, reference points for a scene). This saves a trip through menus when a user wants to check or fix the data behind a field they are looking at.

The data editor window can already be opened modally from the main window through the same entry point the test openDataEditorShowsModallyUntilClosed checks: the form is shown modally and is gone once it returns. The main window, TFocus_Form, has line edits for the camera file (Edit6) and the scene file (Edit4). They are filled through takeFile with a FileField kind, but nothing is connected to a double click on them. What is missing is the wiring from a double click on those fields to the editor.

My plan is for a double click on a field to call the same modal entry point the menu path uses, passing the file the field currently holds and the kind that matches the field. When the field is empty, the editor should open an untitled document of that kind, so its title reads "Untitled" followed by the kind's caption. I would rather reuse the existing entry point than build a TRedForm inside the main window. That keeps the modal life cycle and the decimal-separator handling in one place. The main window already gets its separator (',') at construction and should pass it on. QLineEdit has no double-click signal, so the event has to be caught somewhere, probably with an event filter on the two edits or a small subclass. I still need to look at how the main window builds its fields to pick the cleaner option.

There are some edge cases. The field may hold only a display name while the full path is stored elsewhere, so the editor must get the full path that takeFile recorded, not the visible text. The decimal separator matters because the scene file stores "2,50" and the editor is expected to show "2,5". So the editor has to read the file with the main window's comma separator, not some default. Closing the editor must not raise any message or question through the port; the test asserts both lists stay empty.

The test needs the main window's header, so I include focus_form.h. I also want the top-level test comments wrapped to a narrower width for consistency, and I split the long camera fixture string the same way.

The test drives a real TFocus_Form offscreen. It calls Image1Click before waiting for exposure, which presumably puts the main window into a state where the fields are live; I need to check that this is really required. Then it goes through three cases: an empty camera field, the camera field after main.cam is chosen, and the scene field after main.crd is chosen. For each case a zero-delay timer finds the visible TRedForm, records its title, its first row and whether it is modal, then closes it. A real mouse double click on the named QLineEdit triggers the open. That single timer only works if the editor runs a nested modal loop, so the test also confirms the blocking behaviour.

The assertions pin down a title of the file name plus the kind caption ("Untitled Внутренняя геометрия" for the empty camera field), a first row that matches the file content or the blank template, a modal editor, and no messages or questions from the port. The camera fixture's first value is "512 " with a trailing space, and the expected row keeps it, so the editor should show loaded text unaltered.